Several places set the audio filter on their own. Each calls the codec, then sometimes reads back the band the codec actually chose, then sometimes records it as the current filter. The steps are not always the same. FreqSpectrum, Filtersettings and H2Sensor should all end up with one consistent result: the band the codec really uses is what gets shown and kept.

Today FreqSpectrum::mouseReleaseEvent has its own sequence. It calls setFilter and then getFilter on m_audioCodec, so the stored band snaps to the codec's nearest corners or to no filter. It then passes that band to hub->setCurrentFilter. Filtersettings::apply calls setFilter and never reads the band back. Its close handler repeats the codec calls and then sets the current filter. H2Sensor sets the codec and the current filter separately, with fixed values.

MainMenu gets one applyFilter that takes pointers: it sets the codec, reads the band back, and records it as current only when asked. That fixes the drift, because the set, read-back and record steps live in one place. It also means FreqSpectrum no longer needs its own codec pointer for filtering.

Edge case: with no codec, the values pass through unchanged and are still recorded. With no MainMenu instance, no filter is set at all, where today the codec would still be set.

A test should check that the band shown after a drag equals the codec's snapped band, and that the current filter matches it.